The exposure tests keep their own hand-written drawing-surface recorder, a full copy of the surface interface with a fixed 2000 by 400 size. That duplicates what the shared recording surface in the platform library already does. Please move these tests onto the shared one, keeping the same size. Make the bright-star half of the trail test check how many lines it gets before it indexes them. The frame-width defaults no longer belong to the exposure code, so their test does not belong in this file either.

The fixture holds a local LineRecorder. It implements every DrawSurface method as a no-op except Line, which appends to a vector, and Clear, which empties that vector and counts the call. Width and Height are fixed at 2000 and 400. The trail test reads picture.lines directly. It asserts four lines after the first update. After the second update it indexes lines[2] and lines[3] with no size check, so if the drawing code produced fewer lines that half of the test would read past the end of the vector instead of failing cleanly.

I want to drop the recorder and use the shared platform::RecordingSurface, built as picture{2000, 400} so that the expected x positions stay the same: 900, 1100, and the trail bounds worked out from 2000 times 0.5 plus or minus 1/12. A small Lines() helper on the fixture returns picture.Items(platform::DrawnKind::Line). The assertions keep their shape, because each recorded item carries x1, y1, x2, y2 and colour. I could keep the local class and only add the size check, but then every test that draws would keep its own copy of the interface and each copy would need editing whenever DrawSurface changes.

One thing differs. The old recorder forgot its lines on Clear, so after the second update the vector held only the new trail. I should not assume the shared surface drops earlier items when Clear is called. It probably keeps a history. So before the second UpdateExposureTiming I call picture.Forget(), and after it I take Lines() again and assert the size is four before I check the colours: 255 for the trail, 230 for the gap, and the gap matching the trail's x range because the event is longer than the exposure. The comment on Lines() should say it gives the trail drawn last, since the picture is cleared at every update.

UpdateExposureTiming now returns early when the limiting magnitude is not finite, and in that case it clears the magnitude caption and the surface. With no aperture there is no trail. The fixture sets Aperture to 20, so the limit is finite and these tests still draw. A zero-aperture case would check for no lines and a blank magnitude caption. That is worth adding, but it can come separately.

DriftTimeAcrossFrame and SetExposureDefaults are leaving the exposure code. ApplyTelescope now takes the frame drift time from events::DriftScanDefaultsFor(FrameWidth, TargetDec, ExposureMargin). DefaultsFollowTheFrameWidth calls SetExposureDefaults, so it can no longer build here and has to go. Its cases pin real behaviour, though: at 60 degrees with a width of 20 and a margin of 4 it expects a drift of 160 and an exposure of 60, and with a width of 6 and a margin of 2 it expects 48 and 44. I need to check that equivalent coverage exists next to the new defaults function, and if it does not, move those cases there rather than lose them.

Once this is done, the test should pin the number, order, positions and colours of the four trail lines for both the faint and the bright star. It should also show that clearing the surface before the second update leaves exactly the lines of that update. Any header that only the old recorder needed can probably go too, but I still need to check that before removing it.